One-of-a-kind windows, such as the calculator, help, save and appliance windows, are tracked by their type across the whole process. Two shells running side by side end up sharing them: one shell can find, reuse or unload a window that another shell opened. Each shell should keep and find its own windows. Asking a shell to show a window it already has should give back that same window with its contents intact. Unloading it should make the next show start fresh. This matters for running several shells in one process, and for tests that must not interfere with each other.

Today the tests reach these windows through type-keyed helpers: Windows::show<CalcWindow>() opens or returns the calculator, and Windows::find<CalcWindow>() locates it. That lookup has no owner, so whatever CalcWindow exists anywhere in the process is "the" CalcWindow. Once a shell is something you can have two of, that is the problem. A second shell's show would hand back the first shell's window, and an unload in one would affect the other. The singleton-ness belongs to the owner, not to the type.

So I'm making ownership explicit. Whoever holds a one-of-a-kind window keeps a QPointer to it and passes that to Windows::show and Windows::find. The shell does this for its own windows and offers find<T>() and showMain() on top. The calculator test has no shell, so it holds a QPointer<CalcWindow> m_owned itself, the same way the shell would. I prefer a QPointer over a raw pointer because it goes null by itself when the window is deleted after an unload. "Show again" can then tell a live window from a gone one without extra bookkeeping. I could have kept a global registry keyed by type plus owner, but the pointer already says everything the registry would, and it can't drift out of step.

In the calculator test, init shows through m_owned and cleanup deletes whatever m_owned still holds. That is probably null after a test that closes with Yes, and deleting null does nothing. escapeDoesNothing, the two close tests and showingAgainKeepsTheWindow check through the same pointer. The closeAnsweredYesUnloads case matters most: find must report nothing right after the unload, even while the widget itself is still waiting to be destroyed, which the QVERIFY on find covers before the QTRY_VERIFY on the guard waits for the destruction. The help test gets the same change, passing its document path through. The shell and startup tests move to the shell's own find and showMain.

The tests should pin down three things. Showing twice through one owner returns the same window with its text kept. After an unload, find through that owner is empty and the next show builds a new, blank window. And, in the new shell test, two shells each keep their own instance of every kind of window, so that finding through one never returns the other's.